The contact list still carries a way to append one item at a time, with its own copy-on-write bookkeeping: a second table pointer and a share-count check that decides whether to copy every row before appending. It also still has `items()`, a shim kept from when the list was a vector. Only tests use either one now. Please remove both, so the list is only ever filled by assigning a whole table, and make the tests build their lists the way the program does. Every test that currently passes should keep passing.

Today `ContactList::Add` bumps the revision and then decides whether it owns its table. It does when `m_built` is set, `m_built == m_table` and `m_table.use_count() == 2`. If not, it copies every row in `m_rows` order, column by column, into a fresh `ContactTable`. It then appends the texts, pads missing columns with empty strings, pushes the new row index and calls `noteAdded()`. `Clear` and both `assign` overloads have to reset `m_built` so this path stays consistent. That is a fair amount of state, and a use-count test, for something only the test code calls. Everywhere else the list is made by `assign` over a table that nobody mutates afterwards.

I plan to delete `Add`, the `m_built` member and its resets, and the `<initializer_list>` include. I am not trying to make appending cheaper, because nothing outside the tests needs appending. In these tests, each list is built with `std::make_shared<ContactTable>()`, filled with `table->append(RowTexts{...})`, and then handed over with `list.assign(table)`. `RowTexts` is indexed and sized like a fixed array, so `RowTexts{id}` or `RowTexts{id, surname}` should leave the other columns empty, which is what `Add` promised. The `listOf` helper, `currentItemRule`, the random rounds in `sortMatchesPlainStableSort` and the `search` fixture all switch to this. In `search` the ids came from `list.Count() + 1`. They now come from `table->size() + 1`, which numbers the rows the same way because the table starts empty. The large round sizes its table from `ContactTable::IndexedRows`, and it now appends into one table instead of going through `Add`'s ownership check on every call.

`currentItemRule` asserts that a list of three rows has `SelectedItem() == 1`. That used to come from `noteAdded()` after each `Add`. The two-argument `assign` sets `m_selected = 0`, so I need to confirm that assigning a non-empty table ends with the first item current. The test pins exactly that, along with the out-of-range `setSelectedItem(4)` that leaves the selection at 3 and `Clear()` setting it back to 0.

The check that a copy of a list "goes on with rows of its own" after an `Add` goes away. It existed to cover the copy-on-write branch. Without any way to mutate a list in place, copies simply share an immutable table, so there is nothing left for that check to test.

`items()` returned `*this`, so callers can iterate the list directly. Where a test snapshots `display.items()` and compares it, I compare the `ContactList` values instead. `operator==` compares the items' texts in order and ignores the current item, which is what comparing the item sequences did before. Copying a list to take the snapshot only copies the shared pointer and the row vector, and nothing changes the table behind it, so the snapshot stays valid.

Other callers need the same treatment. The phone-book tests that use `lst_Main(n).items()` now take and compare the lists themselves and iterate `master` directly. I still need to search the rest of the project for any remaining uses of `Add` or `items()` so that it builds. After that, the existing suites are the check: stable sort order, rebuilding from the master list, searching, and the current-item rules should all behave the same on lists made through `assign`.